Log lines in the updates-management code that report a caught exception print its text in different ways. Some escape control characters and some only convert from UTF-8. Worker-supplied text can therefore break a log line into several lines in places that don't escape it. Each file also keeps its own little helper or inline conversion. Exception text should be rendered the same way everywhere, with control characters escaped. This file should also stop hard-coding a Win32 error number locally.

In this file, try_to_get_update_release_date_string logs a failure by converting e.what() with utf8_to_wide_lenient and then escape_controls. That is the careful form. Sibling files disagree. The package-store cleanup has a local error_text that only converts. The settings scheduler and the audit-log writer convert inline without escaping. The publisher has its own wide_text that does escape. Exception text can come from the worker, so the unescaped paths can let it start lines of its own in the log. I am moving to one shared exception_text in updates_management/details/exception_text.h that does the lenient conversion plus escaping, so every call site gets the same treatment and nobody can forget the escape. The local helpers go away, and so do the diag_core/string_conversion includes that only existed for them. Each of those files needs a look to confirm nothing else still uses that header.

In verify_package_file, the local constexpr error_file_not_found = 2 duplicates a Win32 constant. I'd rather use win32::error_file_not_found from error_lib/win32_error_codes.h. The exception it builds for a non-regular file should stay the same, provided the shared constant has that value, which is worth confirming. A test should feed exception_text a what() string containing a newline and invalid UTF-8. It should check that the result is a single escaped line and that conversion does not throw.